The panel tests still steer motion behaviour through process-wide hook setters: a jog runner, a command-line runner and an auto-run query. Those setters store into hidden global state that every fixture has to remember to clear, and motion is moving to a services object that a test installs and removes instead. The panel tests should set up their jog recording, command-line recording and "auto run is on" state on the fixture's own fake motion services, the way the platform and pane tests do. They should keep checking the same rights, refusals and recorded runs.

Right now the panel tests call SetJogRunner, SetCmdLineRunner and SetAutoRunQuery. Each one writes a std::function into a static hooks struct in the motion code. RunJog and RunCmdLines use the installed function if there is one and otherwise run directly. IsAutoRun is false unless a query is installed. Cleanup relies on someone calling ResetMotionHooks. I am replacing that struct with a CMotionServices object held in a slot, set through SetMotionServices and read through GetMotionServices. The free setters go away, so these tests have to stop using them.

The test-side replacement is CFakeMotionServices. It has a plain m_bAutoRun flag and optional m_Jog and m_CmdLines functions. When a function is empty, the fake falls back to the base CMotionServices::RunJog or RunCmdLines, which matches the old "no hook means direct run" behaviour. So in each test I set the fixture's m_Services fields instead of calling a setter. The auto-run query that always returned true becomes m_bAutoRun = true. The recording lambdas move over unchanged, including the one in HiddenButtonsRunTheirCommands that keeps the bSingle flag. I could keep thin setter wrappers that write into the fake, but that would keep a global test-only API alive. Setting the fake's fields directly is clearer and matches the platform and pane tests.

This only works if the CPanelTest fixture owns an m_Services fake and installs it before any panel or platform call. It also has to uninstall it afterwards with SetMotionServices(nullptr), like CPlatformPaneTest does in its constructor and destructor. I still need to check that the panel fixture, probably in a shared fixture header, does this and no longer calls ResetMotionHooks. Because the fake is a member, its auto-run flag and runners reset for each test, so the lingering state the old global needed clearing for goes away.

The assertions should stay exactly as they are. ZJogChecksRightsAndStep still expects one Z jog of -2 with Z as the speed motor, and no jog once auto-run is on. ActionsRefuseDuringARun still records nothing. After an error reset, MoveToWorkPt still produces no lines. The hidden buttons still record their command lines together with the single flag.